The command-line option code calls every OptionSpec it walks over "spec". That is vague next to the output specs and the other spec types it sits beside. Local option variables should have a clearer, consistent name across lookup, help text and parsing, with behaviour unchanged.

Today optionNamed searches the global and shared option lists by long or short name, then each command's own options by long name only, and returns the first match or nullptr. Its loop variable is "spec". The same name appears in readValue, in parseOptions, and in the help text builder next to an OutputSpec named "out", which makes it easy to misread which kind of spec is meant. I am renaming these to "declared", meaning the option as it was declared, everywhere the pattern occurs, rather than only in this function, so the code reads the same throughout.

This is a rename only. The matching logic, the order of the lists and the nullptr fallback stay as they are. The only visible reshaping is line wrapping where the longer name pushes past the line width. I still need to look for any remaining "spec" locals that would break the consistency. No new test is needed. The existing parsing and help-output tests should pass unchanged, and that is what confirms nothing moved.